Several places hand-write their own helper to release a big-number value when a scope ends, including when a step raises: the division routines, the pi-position lookup and the test helpers. The unit should offer one public way to do this for both unsigned and signed values, so callers stop duplicating it.

Today the implementation keeps a private LocalHugeWord that accepts only a HugeWord, so HugeIntMod has to pass Q.Value. PiRemainder builds its own releaser over an array of three HugeInt pointers. The test structs Value and Signed each write a destructor and delete copying. I put one non-copyable guard in the header with a HugeWord constructor and a HugeInt constructor. The HugeInt constructor finalises the magnitude, because a HugeInt's block is its magnitude's, and the header comment says so.

The catch is that the value must be set up or zeroed before the scope can end. PiRemainder already zeroes with {}. The test structs need w{} and v{} because the guard member exists before the constructor body runs the Init call. Tests should confirm that divide and mod still release their temporaries when they raise, and that the helper structs stay uncopyable.